A unit that lacks one of the chart unit settings answers "NO" when asked for it. Today any reply without a number ends the whole chart unit read as a failure, so a single missing setting leaves every later unit unread. Instead, each missing setting should take its default and the read should go on to the next one. The flow time unit is the exception: a reply without a number there still ends the read, and the flow time unit and the multiplier keep what they had.

Right now the ask lambda in query_chart_units returns true only when the link has not failed and platform::read_number_c finds a number in the reply buffer. A "NO" therefore counts as a failed read. The comment defends this: the stored unit stays, and asking on would take the unit's next answer for the next unit. But "NO" is a complete answer to the current command, so there is nothing misaligned to fear. Refusing to go on only hides real settings the unit does have, and the chart then draws with stale units.

I will reduce ask to checking link_failed(). A "NO" then reaches the per-unit readers, such as flow_volume_unit_from_reply and flow_time_unit_from_reply, which the comment says give the default. I still need to check each of them to be sure a non-number maps to its default and not to index 0 by accident. The flow time unit is different because its reply is taken as a number before it is made whole. So after FLOW_TIME_UNIT I add an explicit read_number_c check that returns false. That return comes before the flow time unit and the multiplier are assigned, so both keep their stored values. Only the flow time unit gets this check. Putting it on every unit would bring back the old behaviour.

The existing test sent garbage "OK" to /P104, /M605, /M706 and /M823 and expected a false return with nothing changed. It needs to become a table. For each row it resets chart_units to a known set, makes exactly one command refuse once, and checks three things together: the return value, the last command sent, and the resulting trailer. /P104, /M605, /M706 and /M823 should read through to /M823 and return true, each with its own default in place. /M707 should stop there and return false.